The identification-compatibility helpers and their qv.ident logging category sit directly under qv and qv::compat. That does not show they belong to the settings area. They should be grouped under the settings namespace, so ownership is clear and names like compat stop crowding the top-level qv namespace.

Right now this header declares the lcIdent logging category in plain qv and puts the compatibility code in qv::compat: the Table type, lists() and isCompatible(). The comments say isCompatible returns nothing useful on failure and reports the reason to qv.ident, so the category and the checks go together. I want both to live under qv::settings, with the checks in qv::settings::compat. The code does not change, only where it lives. Nesting keeps the category next to its users, and the compat code can still name lcIdent without qualifying it.

Every caller that writes qv::compat::isCompatible, qv::compat::lists, qv::compat::Table or qv::lcIdent has to be updated, and so does the matching .cpp with its Q_LOGGING_CATEGORY definition. I still need to search the project for those. I considered a namespace alias for the old names, but I'd rather not keep two spellings. The category string "qv.ident" stays as it is, so logging rules keep working. Tests only need to build against the new qualified names and behave the same as before.